The byte-for-byte expected GZL archive used by the gzlwrite layout test currently lives only inside that one test file, so no other test can check against the same reference. Both the header and the two-entry layout ("a.txt" and "b.bin" stored at level 0) need to be available to other tests, for example tests for a reader or extractor. One shared copy also keeps the reference layout in a single place instead of letting separate copies drift apart.

Today the gzlwrite test file defines, in its anonymous namespace, a `Zeros` helper and a `Fixture()` function. Together they build the expected archive as a hex string and turn it into bytes with `Bytes`. The result is a 12-byte header "5A 4C 00 00 02 00 00 00 00 00 00 00" followed by two entries. Each entry is a name padded with zeros, a timestamp (5F5E1000 and 3B9ACA00), a length of 0x1A, and a 26-byte stored gzip member. `WritesTheLayoutByteForByte` compares the writer's output against this. Because all of it sits in an anonymous namespace, no other test can reuse it.

I'll move the fixture and its `Zeros` helper into a shared header, `GzlFixture.h`, under a `gzl_fixture` namespace, and rename the function `TwoEntries()` so the name says what it holds. The bytes have to stay exactly the same, including the comment explaining that level 0 gives stored blocks that match across zlib versions. Otherwise the writer test would change meaning. The header will probably need `Bytes` from the test support code, so it has to include or be able to reach that.

I'm not adding a second copy or a data file on disk, because the hex literal with its comment is easy to read and review. `Int32At` stays local, since only this file uses it. After the move, the layout test should still pass unchanged and compare against `gzl_fixture::TwoEntries()`. The build setup for the tests probably needs a look to make sure the new header can be found.